In the vehicle specs window, the pick-list entry in cmbSpecData[3] and the Command1[2] and Command1[3] buttons are greyed out. They carry a "not available yet" tooltip even though the example windows now exist. Users need these controls working so they can open and compare example specs.

Today the vehicle form disables item 1 of the cmbSpecData[3] model and the Command1[2] and Command1[3] buttons. The ClcBttn buttons stay enabled. The row-kit tests assert this greyed state and compare the button tooltip to kNotAvailableYet. Now that frmExample and frmCmprExmpl are usable, those controls should be enabled and wired up. The tooltip should describe what the button does instead of the placeholder. The code that greys them out and sets the tooltip probably needs a look to remove the gating.

Bringing the example windows into use also shows that padded names look bad. NewExampleName is cut with Left to ExampleNameWidth, so it carries trailing spaces. I'll RTrim it for the compare window title and the delete confirmation message. The stored value stays untouched so lookups keep matching. The tests should assert that the pick-list item and both buttons are enabled, that the Clc buttons remain enabled, and that the tooltip is no longer kNotAvailableYet.